The record and snapshot buttons on a live pane do nothing useful. Snapshots are always refused, and recording works only if some caller has handed the channel a recorder first. The "Record file path:" and "Record file divide:" settings therefore have no effect. Each channel that has a record folder should record the camera stream into per-camera, per-date files split at the configured length. It should also save the next decoded picture as a JPEG snapshot. When a file cannot be written, the user should be told why. The settings dialog's changes should apply from the next file on. The command line watch should gain `--record DIR` and `--snapshot FILE`.

Today `ToggleRecording` takes `splitMutex_`, returns 0 when `recorder_` is null, stops a running recording, and otherwise stores whatever `recorder_->Start(record_->Id(), record_->Name())` returns into `recording_`. Nothing in the channel creates a recorder; only `AttachRecorder` can supply one. `TakeSnapshot` is a stub that returns 0, and its comment says the writing side does not exist yet. So the options struct is the place to start. I'll give `LiveChannelOptions` a `recordFolder` (empty means the channel has no recorder) and a `recordMinutes` defaulting to 60. The constructor then builds a `CHalvexRecorder` from them when a folder is set. The pane settings carry the same two values down from the settings dialog.

For snapshots I don't want a separate grab path. The decoder already hands every picture to the picture callback on the video thread, so a pending request can be served there from the `AVFrame` at its own size. `TakeSnapshot` builds the dated name from the folder, camera name, id and local time, keeping an existing file by numbering the new one. `TakeSnapshotTo` takes an exact path and replaces any existing file; the CLI needs that. Both store a single optional request under `snapshotMutex_`, and a later request replaces a pending one. An atomic `snapshotPending_` flag keeps the per-picture cost to one relaxed load. The snapshot gets its own `snapshotRenderer_` because `renderer_` is tied to the pane's sink and overlay. `SnapshotsSaved` and `LastSnapshot` let callers see results from any thread.

Locking needs rethinking. Guarding start and stop with `splitMutex_` means a slow file open stalls frame splitting on the receive and peer-to-peer threads. I'll add `recorderMutex_` to order starts, stops and recorder swaps on the window thread. `recorder_` is then written only under both mutexes, so the splitting path can keep reading it under `splitMutex_` alone. `AttachRecorder` must stop a running recording before replacing the recorder. `recordFolder_` lives under `snapshotMutex_`, since the snapshot path reads it. `SetRecordSettings` updates the folder and forwards the new values to the recorder. It must leave a channel without recording as it is, because an empty folder means "no recorder".

There are a few edge cases in the start. If `record_->Id()` is empty, the camera was never opened or is closed, and I return 0 rather than create a nameless directory. A failure can arrive asynchronously from the recorder, and that failure clears the flag. So I set `recording_` to true before calling `Start`, and reset it only if `Start` itself fails. Setting it afterwards could overwrite that cleared flag. Recording may start before the camera is connected; the file simply begins at the first key frame. On stop, I clear the flag first so no more frames come in, then call `Stop`. That lets the recorder finish the record it may be writing before closing.

Failures reach the owner through `ReportFileFailure` as `notice::kMediaFileFailed`. The wParam is `kFailedRecording` or `kFailedSnapshot`, and the text is "cannot write <path>: <reason>". The pane interface gets a default no-op `SetRecordSettings` and comments saying failures arrive this way. The CLI watch command adds `--record` and `--snapshot`. It drains these notices to report a reason, exits with a dedicated code when writing fails, and waits a short grace period for a pending snapshot's picture. The pane's notice handling probably also needs a look so that it shows the text and resets the record button.

Tests should cover several things. `ToggleRecording` should return 0 with no folder or no camera id, and return 0 with the flag off when the file cannot be created. A failing write during recording should post the notice and clear `Recording()`. Two quick snapshot requests should save only the later path. A dated snapshot name that already exists should be kept, with the new file numbered. `TakeSnapshotTo` should overwrite, and pick PNG, BMP or JPEG from the extension. `SetRecordSettings` on a channel with no folder should leave snapshots refused.